Some helpers in the zip format code are packed onto single lines that run past the project's line-length limit, as are the little-endian readers Get16 and Get32. Reflow them to the configured width so formatting checks pass and the code reads consistently with the rest of the tree.

Get16 is written as a one-line function body and Get32 is a single return expression spread over a long line and a short one. Both run past the column limit the rest of the codebase seems to follow. The same pattern shows up in the neighbouring test helpers and in the bitmap reader's U16, U32, I32 and similar one-liners. So this is probably a repo-wide reformat to a narrower width rather than anything specific to this file.

The change is whitespace only. Get16 gets its body on its own line, and Get32's OR chain is rebroken so that each line holds two terms. Neither the byte order nor the casts change, so the results are bit-for-bit identical. I am not touching the casts or the expressions themselves, because a pure reformat keeps review trivial. Put16 and the rest of the file need a look with the same formatter settings. No new test is needed: the existing zip round-trip and parsing tests already cover these readers and should pass unchanged.